Both board windows stop a scan tick from flashing the hint arrows: a jump's arrow is shown and hidden again within one tick while hints are off. Each window does this with its own copy of the logic, and the two copies have drifted apart. I want one shared behaviour for both windows, so a fix or change to arrow handling happens in one place.

Today frmBoardTemplate keeps wantedArrows_, shownArrows_ and holdArrows_. Checker_Timer sets the hold around scanTick and then calls applyArrows, which skips the work if nothing changed and otherwise calls setVisible only on arrows whose hidden state differs. frmBoard1 has its own withArrowsSettled template, plus arrowWanted_ and settlingArrows_. It wraps both Checker_Timer and Command1_Click, and afterwards it pushes setShown to every arrow, not only to the ones that changed. The idea is the same, but the code and the cost differ. I will pull this into a shared helper that records each wanted visibility by move id. Outside a hold it applies the change at once. Inside a hold it defers until the end and then applies only the net changes. It returns the wrapped rule's result, so `if (!hold(...)) return;` still reads well.

Each window passes in a small callback that knows its own arrow type: setVisible on a TransPicBox, setShown on a PictureBox. The windows' setArrowVisible then just forwards to the helper. Both windows' headers must include the new header and drop the old members. Tests should pin four things. An arrow shown and then hidden inside one hold produces no callback. A set outside a hold applies immediately. Only arrows whose state changed are touched. The rule's return value passes through unchanged.